The copy-name check in DuplicateFinder misreads names that contain a dot with no real extension after it. For "Meeting 10.30 copy", it treats everything after the last dot as the extension, so the copy marker is never seen. Text after the last dot that contains a space should not count as an extension. That way such recordings and notes are still flagged as copies. Genuine extensions like ".m4a" should keep working as today.

Right now DuplicateFinder::looksLikeACopy probably splits the name at its last dot and looks for the copy marker, such as " copy", " copy N", " (N)", or a trailing single digit, at the end of the stem. The existing cases show a few things about this split. "trip copy" with no dot still counts as a copy. "archive copy.tar" counts, but "archive copy.tar.gz" does not, so only one suffix is ever stripped. A name like "Meeting 10.30 copy" breaks this, because the last dot sits inside a time. The stem becomes "Meeting 10" and "30 copy" is taken as the extension. The marker is lost, and the " 10" ending is probably rejected as a multi-digit number, the same way "trip 12.jpg" is rejected. The fix is to treat a suffix as an extension only if it holds no space. Otherwise the whole name is the stem.

I prefer that narrow rule to something broader, like requiring the extension to be alphabetic or short. A broader rule would risk changing the behaviour that ".tar" and ".gz" already pin down. The tests need to cover four things. "Meeting 10.30 copy" is a copy. "Meeting 10.30 copy.m4a" is a copy, because the real extension is still stripped. Plain "Meeting 10.30" is not a copy, so the fallback must not read "30" as a copy number. "Take 1.5 (2)" is a copy, which shows that the parenthesised marker works once the false extension "5 (2)" is no longer split off. I am also reformatting the case table to one entry per line so it is easier to extend.